When a table recycles a static row (a cell without a reuse identifier, which the data source hands back unchanged, for example on reloadData), that cell loses its focused state. Static rows should keep their focus across a recycle. Only cells that go into the reuse pool should drop it, since a pooled cell shows no row.

Right now `TableView::recycle` does the same thing to every cell. It removes the cell from its superview, clears `highlighted` and `focused`, and drops `touchedCell_` if it points at the cell. Only after that does it pool the cell, and only if it has a reuse identifier. Static cells never reach the pool; they come back from the data source as they are. Clearing `focused` on them throws away state the table has no reason to touch. So I will keep the shared cleanup (detach, unhighlight, forget the touch) and return early for an empty identifier. `focused` gets cleared only on the path that pushes the cell into `pool_`. I prefer this to restoring focus after the reload, because it keeps no extra state.

A test should pin down that a reload with a focused reusable row leaves the navigator with no focused view. A matching check that a focused static row keeps its focus probably belongs beside it; that still needs a look. The class comment in the header has one overlong line, which I am rewrapping while I am there.